The end-to-end startup test only checks a handful of exact pixels after the window opens, then closes the program. That leaves two gaps. It cannot tell whether the play frame is really composed, meaning the HUD captions, the own score digits and the minimap strip are drawn. It also never exercises input, so a build where the level does not scroll when the player walks would still pass. The test should confirm those parts of the frame are present and that holding the right arrow key really moves the level sideways. It should fail with a clear message, and keep screenshots, when either is wrong.

Right now StartupCase starts the program, waits for the window titled WINDOW_TITLE, checks its size, pauses 1500 ms and runs ExpectPixels against STARTUP_PIXELS. Those are exact window coordinates with small tolerances, such as the clear colour left of the minimap strip. After that it sends a close request and expects exit code 0. Nothing touches the keyboard, and nothing checks text or the HUD. Exact-pixel checks also suit glyphs badly. A caption's strokes land on slightly different pixels depending on how text is rasterised, so pinning one pixel of "1P" would be brittle.

For the HUD I want a looser check: the expected colour must appear somewhere inside a rectangle. A RegionCheck struct next to PixelCheck holds the box corners, the colour, a tolerance and a description. ExpectColoursInRegions takes a screenshot and saves it as a PNG under options_.argument so failures can be inspected. It scans each box, clamped to the shot's width and height, until a match is found. All missing regions go into one Fail message instead of stopping at the first. PLAY_REGIONS covers the red "1P" and "HIGH SCORE" captions, the white score digits, and the minimap strip. For the strip I use white with tolerance 250, which matches almost any non-black pixel. That only asserts something was drawn there, not its exact colour.

Scrolling is harder. I need real key events, so I pull in XTest and keysym headers. HoldKey sets input focus to the window, warps the pointer inside it, syncs and sleeps briefly. Then it fakes a key press, sleeps for the hold time and fakes the release. That mimics a held key rather than a tap, which matters if the game polls key state every frame. I could send synthetic KeyPress events with XSendEvent, but many toolkits, SDL among them, may ignore or treat those differently. XTest goes through the server like a real keyboard.

To measure movement I compare a screenshot taken before the hold with one taken after. ScrolledBy tries every leftward shift from 0 to maxShift. For each shift it counts how many sampled pixels in a band of rows agree within a summed channel difference under 24. It samples every fourth row and third column to keep the cost down. Any pixel whose before-colour equals the sky colour at row 64 of that column is skipped. The sky may change colour while the player walks and should not vote on the shift. The best shift is returned only if agreement exceeds 0.9, otherwise -1, and the after-frame is saved as scrolled.png. I keep a Grab helper returning a unique_ptr<Screenshot>, which is why memory is needed, so the before-shot outlives the key hold.

Edge cases: the x loop stops at 1340 so x + shift stays bounded. I still need to check that At tolerates that width for the window size in use. The band 80 to 690 should avoid the HUD and minimap, which don't scroll and would vote for shift 0. The centred player sprite moves with the camera, but it is a small share of the sampled pixels. If the level fails to scroll, shift 0 or -1 comes back and the 60-pixel threshold catches it. The coordinates assume the window size the earlier pixel checks already rely on. The build likely needs to link libXtst, which I still have to confirm in the build setup.

The test then pins down three things. The HUD and minimap are composed at startup. Two seconds of held right arrow moves the level at least 60 pixels left. And the program still exits cleanly with 0 afterwards.